Formatting a Timestamp as ISO text goes through a QDateTime pattern, and that costs more than the rest of the conversion. These strings are produced often, so the formatting should be faster. Both the local and the UTC text must stay exactly as they are today.

Today `format` takes a QDateTime and calls `toString` with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern. `toIsoLocal` builds that QDateTime from the wall time shifted by the cached offset, and `toIsoUtc` builds it through `toUtc()`. The pattern parse is the slow part. I'll pass `format` plain wall-clock milliseconds and write the digits myself. The date comes from Hinnant's days-to-civil algorithm with floor division, so times before the epoch still land on the right day. For years outside 0 to 9999 the fixed four-digit year no longer fits, so those fall back to QDateTime in UTC. `localWallTime` shrinks to `localWallMs`, which returns the shifted milliseconds.

The existing test walks a range of milliseconds and checks `toIsoLocal` against QDateTime. It does not pin `toIsoUtc`, which now skips `toUtc()` entirely. So in the same loop I'll compare `toIsoUtc` with QDateTime formatted in QTimeZone::utc() plus a 'Z'. That catches any mistake in the date arithmetic for UTC, including pre-epoch values if the walk reaches them.